Several places pick 16-bit or 32-bit pair positions for a bin by repeating the same "size at most kMaxStoredPairGenes" test and calling a template twice. The duplication invites drift between the copies. The wanted outcome is one shared rule for choosing the position width, used the same way everywhere, including when seeds are created for shared bins.

In createSeedsOnRanks, each shared bin picks its instantiation with a ternary. If bins[b].size() is at most kMaxStoredPairGenes, it calls seedsOfSharedBin with std::uint16_t, and otherwise with std::uint32_t. bandLimit and extractGroupsInBands spell out the same threshold by hand. If one copy ever changes, for example the comparison turns into < or the limit moves, the sites would disagree about how pairs of the same bin are laid out. I am adding a small dispatcher in the pairs header. It calls a generic lambda with a value of the chosen position type, and the call sites take decltype(position) as the template argument. I prefer this to a macro or to a runtime width flag because the templates stay statically typed and the return type is inferred.

Both branches have to return the same type, here SeedList. The threshold must stay inclusive (<=). A test should check that a bin of exactly kMaxStoredPairGenes genes uses 16-bit positions and a bin one gene larger uses 32-bit positions.